Removing an account says it succeeded even when the account's saved password or sign-in stays in the keyring, for example because the keyring is locked or refuses. The person should be told plainly that the secret stayed, why, and how to clean it up by hand.

Today `remove_account` answers `Result<void>`. It removes the account and asks the keyring to delete its entries, but `platform::delete_credential` and `CredentialAccess::del` return nothing and ignore every failure. So a locked or refusing keyring leaves a secret behind and no one hears about it. I am making `del` and `delete_credential` return `Result<void>`, where a missing entry still counts as success. `remove_account` then answers `Result<std::optional<std::string>>`: none when everything went, and a notice when the account went but a secret stayed. I don't fail the whole removal, because the account itself is already gone from the list and rolling that back over a keyring hiccup would be worse.

The notice states which kind of secret stayed (sign-in for OAuth, password otherwise), the store's reason, and the entry prefix to look for. Every `del` implementation changes type, including the test fakes, and callers like `delete_ai_key` must pass the result through. Tests should pin down that a `del` failure on a removed account yields the notice while the account is still gone, and that a clean delete yields none.